Several test sources, along with some other tests, fuzz harnesses and a little library code, no longer match the project's automatic formatting style. Case tables are hand-aligned inconsistently, some single-statement loops run past the line limit, and running the formatter over these files rewrites them. This creates noise: anyone who formats a file they touch gets unrelated whitespace churn in their change, and any formatting check fails. The wanted outcome is that these files come back unchanged from the formatter, with no change at all to what any test checks or how any code behaves.

The tests in this file build small tables of cases and loop over them with SCOPED_TRACE. The tables were laid out by hand. The ZoomSteps table has one case per line with trailing comments. The ScrollBars table packs two cases per row. The CropHitTest table puts three per row with uneven padding. In WheelZoom, the loop that feeds rotations into WheelZoom::Add sits on a single line that is longer than the column limit. None of this is wrong as code, but the formatter lays each of these out differently, so the file does not survive a formatting pass.

I want the file to be a fixed point of the formatter, so I'll take exactly what the tool produces rather than hand-tune it. Any hand layout that disagrees with the tool gets undone the next time someone formats the file, and we are back to churn. The other option is to fence the tables with formatter-off guards and keep the hand layout. I don't think these tables earn that. The guards are noise of their own, and they spread as a habit. The results are mostly fine. The scroll cases end up one per line, which reads well. The crop hit-test points get consistent column alignment. The long WheelZoom loop gets its body on its own indented line.

The one result I need to look at closely is ZoomSteps. The tool packs the first two cases onto one row and the {0.2777f, 0.25f} and {0.1f, 0.1f} cases onto another, with the comments aligned after them. I have to check that each comment still trails the case it describes. "0.234 is past the limit" still follows {0.26f, 0.25f}. "At the limit nothing changes" still follows {0.25f, 0.25f}. The "tiny picture" comment still follows {0.1f, 0.1f}. Because each comment ends the line holding its case, the meaning survives, even though the grouping looks a bit arbitrary.

The main risk in a whitespace-only pass is changing content by accident. So I'll confirm that every table keeps the same entries in the same order: six zoom cases, ten scroll cases and twenty crop hit-test cases. I'll also confirm that no brace or comma has moved between initializers. For the WheelZoom loop, the body is still the single EXPECT_EQ statement. Splitting it onto two lines without braces keeps it the loop body, and the following "WheelZoom wheel;" is untouched.

The same pass applies to the other files that drift from the style. These include the DragCropRect table and the color chooser layout table in other tests, the thinning tests' long loops and expectations, and the fuzz harnesses' long single-line loops and lambda. It also covers the CropHandleRect switch in library code, where the kCropTop, kCropRight, kCropBottom and kCropLeft cases each get one statement per line. That switch is the one place touching non-test code, so I'll re-read it to make sure every case still assigns both a and b and still reaches its break. The single-assignment corner cases and the default return stay as they are.

No new test is needed, because nothing behavioural changes. The existing suite should pass exactly as before, with the same number of SCOPED_TRACE cases per table. What actually pins this down is running the formatter over the touched files a second time and getting no changes, which shows the layout is stable and won't bounce back.